When the general menu restores a backup at the very moment another program is starting up, the restore can rename a different file over the database while the starting program is still checking the one it opened. The program then marks the name as in use and goes on working on the old file, which nothing else will ever see again. Anything it writes is silently lost. A start that overlaps a restore this way should be refused as "in use", the same way it is when the general menu holds the file. The next start should then work normally on the restored file.

Today checkConnection runs a set of checks on a freshly opened SQLite connection. Once the lock checks pass (lockFileDenied, then held), it goes on to switch the connection to WAL and hand it over for work. The in-use mark is taken only after the connection is already open. If a restore finishes between the open and the mark, the name points at the restored file, but our connection still holds the inode it opened first. The lock succeeds because it is keyed by name, so the program works on an orphaned file.

The cause is a race between opening by name and marking by name. Doing the two in a different order would be hard, because the mark presumably has to follow the file's own checks. SQLite already knows how to tell whether the file behind a connection is still the file at its path: SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on "main". So right after the lock is held, I ask that question. If the answer is yes, I return InUse, and the existing refusal path closes the connection. Comparing inodes or modification times myself would repeat what the VFS does and would not carry across platforms as well.

To reach the raw handle twice, I factor the variant-to-sqlite3* unpacking out of handleReadOnly into a small handleOf. handleReadOnly keeps its behaviour, and fileReplaced uses the same helper. If the driver handle is missing or of another type, fileReplaced returns false. That leaves a non-SQLite or unusual driver unaffected rather than refused. A file_control error also counts as not moved, so a VFS that lacks the opcode does not block every start. The check has to come after the lock is held. Checking earlier would leave the same window open between the check and the mark. I also update the OpenDatabase comment in the header so it says a replaced file is refused as in use.

For the test, I need to rename a file over the database deterministically, inside the window. A sqlite3_auto_extension hook runs as each connection opens. In it I compare sqlite3_db_filename for "main" with the canonical path of the live file, and on the first match I rename a prepared copy over it. The path is made canonical because that is what SQLite reports. A done flag makes sure it fires once, and the hook is cancelled in the destructor, so later opens in the test are left alone. Static inline members hold the state, because the extension entry point is a plain function pointer.

The restored copy gets a distinguishing row (patient ID 7, name "R") through a separate QSQLITE connection, which is closed and removed before the race. The test asserts three things: the rename really happened, the fault is InUse, and the "starting" connection name is no longer registered. That last point is what shows the refusal cleans up.

Finally, a second OpenDatabase on the same path must succeed and read the row with ID 7. This proves the program now sees the restored file and that the refusal left no stale mark behind that would block the next start. After that the test closes the database.